Through the CAN bridge, a PI 751 scanner can be asked to load its DDL tables. Today the host cannot start that load or find out how many tables the scanner loaded. We need a way to trigger the load, give the scanner time to finish (about 2 s), and then read back the count. This should work only on a PI 751 scanner. Other boards should be refused the same way the other PI scanner calls refuse them. A failed read should be reported with the name of the operation in the message.

The PI scanner helpers in this file all work the same way. Each one checks the board with sys_has_pi_scanner. It returns ERR_INVALID_PARAM on a CAN system and ERR_WRONG_INSTR_BOARD otherwise. Then it makes one bridge_read or bridge_write on object 0x2041 with a fixed subindex, as can_read_pi_ramp_velocity does with subindex 3. None of them writes to subindex 19 to start a table load or reads the count back from subindex 20.

There are two steps. First I add a general reader that takes a subindex and a length of 1, 2 or 4 bytes. It reads into a zeroed byte buffer and builds the unsigned value little-endian, so a 2-byte count comes out right. I don't pass a uint32_t straight to bridge_read, because that would depend on host byte order and would leave the upper bytes as they were. The reader rejects a null pointer and any other length. Second, the load function writes a single zero byte to subindex 19, sleeps for pi_table_load_ms with u_sleep, and reads 2 bytes from subindex 20. It checks sys_has_pi751_scanner instead of the broader PI test, because only the 751 has tables. Both functions pass the load function's name as the caller, so a bridge failure names can_pi_load_ddl_tables. The header needs declarations for both functions.

A test should fix these points. The sent frames are exactly the write of 00 to 2041:19 and then a 2-byte read of 2041:20. The simulated clock advances by 2000 ms. The idle hook runs once, which I expect from u_sleep, though that needs confirming. The bytes 07 01 decode to 0x0107. An aborted SDO on the count read gives ERR_CAN_SDO_RAMP_ERROR, and the message mentions can_pi_load_ddl_tables. The other pifocType values get ERR_INVALID_PARAM and send no traffic.